Texture decoding builds pixel buffers that are zeroed up front and then written over, and those buffers are about to change type. The texture-data class's decode and palettized-upload declarations still take plain byte vectors. They need to accept the decoder's buffer type so texture loading keeps compiling and working without extra copies.

Today TDxTextureData declares DecodeInto with a std::vector<uint8_t>* for the pixels, and UploadPalettized with a const std::vector<uint8_t>& for the indices. The decoded image struct now holds its pixels as a TZeroedVector<uint8_t>, filled through PrepareImageBuffer, and the surface bits use that type too. Load fills its own buffers, pixels and maskPixels, through DecodeInto. If the declarations keep the std::vector type, every call would need a conversion or a copy of a full texture-sized buffer, and the definitions in the implementation file would no longer match the header.

So I switch both parameters to TZeroedVector<uint8_t>, include TBufferVector.h, and update the definitions and the locals in Load to match. I leave the palette as std::vector<uint32_t>, because it is small and not part of this buffer work. I don't add an overload that keeps the old type, since it would only bring the copy back. The buffer has to stay all zero before it is written over, because padding outside the image inside the square of `side` is probably relied on to be zero. A test should decode an image smaller than its square and check that the padding bytes are zero.